Find handles returned by FindFirstFileA are raw heap pointers checked by a magic number. When FindClose is given a stale, foreign or arbitrary handle, it dereferences memory it does not own just to read that magic. Every other handle kind should follow the same shared handle bookkeeping. Closing an unknown or wrong-kind handle should fail cleanly with an invalid-handle error instead of touching freed or unrelated memory. Valid find handles must keep working as before.

Today FindFirstFileA allocates a FindHandle holding kFindMagic and returns that pointer as the HANDLE. FindClose casts the HANDLE back and reads h->magic before it knows the pointer is valid. A double close or a handle from another subsystem therefore reads freed or foreign memory. Zeroing the magic before delete only helps by luck. The project seems to have a common handle registry (the handles.h header with RegisterHandle, UnregisterHandle and a HandleKind enum), so I would rather plug into it than harden the magic check. The registry can check membership and kind without dereferencing anything the caller hands in. The find object carries no state, because the search resolves its single match immediately. It only needs to derive from HandleObject and carry HandleKind::Find.

The nothrow allocation may give back null. I am assuming RegisterHandle handles a null unique_ptr by returning nullptr and setting the last error, probably to ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that in handles.h, because this call site now returns INVALID_HANDLE_VALUE without setting the error itself. FindClose becomes an UnregisterHandle call for the Find kind, and it should set ERROR_INVALID_HANDLE on a miss, which also needs checking. Tests should cover a normal find-then-close succeeding, a second close of the same handle failing with ERROR_INVALID_HANDLE, closing nullptr and INVALID_HANDLE_VALUE failing, and closing a handle of another kind, such as a file handle, being rejected while that handle stays valid.